When a picture fails to open, the program and the enlarge tool give only a generic "could not read" message or the system's raw error text. Users cannot tell whether the file is missing, not readable for permission reasons, a folder, not a picture at all, or damaged. Each failure should name its cause in terms the user can act on.

Today ImageReader records only a coarse failure_: None, TooLarge, Cancelled or Unreadable, plus an error string. Everything other than size or cancellation lands in Unreadable, so callers can only print errorString(). The facts needed to tell causes apart are already there. kind_ stays Kind::None when the file never opened, and SourceFile will expose openError(): the errno, or 0 for a file that exists but is not regular. When Qt was the decoder, qt_ holds its error.

I am adding a cause() that maps these facts onto a small enum rather than making callers read errno themselves. Failure values other than Unreadable pass straight through. For an unopened file, 0 or EISDIR means NotRegularFile, ENOENT or ENOTDIR means Missing, EACCES or EPERM means NoPermission, and any other errno stays Unreadable. For the Other kind, Qt's UnsupportedFormatError or an empty format() means NotAPicture. Every remaining case is Damaged. The window then words the causes a user can act on itself, and the enlarge tool words only NotAPicture and Damaged, leaving the rest to errorString(). Tests should cover a missing path, a directory, an unreadable file, a text file and a truncated JPEG.